The shop window's code is hard to read. The class and its members have names that say nothing about their role: the hover text, the purchase message, the heading title, the money line and its left offset, and the row hover and click handlers all carry numbered, opaque labels. The sell window is the same. Anyone reading the buying logic, the script driver or the tests has to work out which label is which. Please give them names that describe their role, so the code reads plainly. Nothing the player or the script output sees should change.

Right now the shop window class, its row handlers and its text fields have names that carry no meaning. Label4MouseMove(row) fills Label3 with the row's name, description and price. Label4Click(row) buys the row and writes the outcome into Label5: the "bought" text plus the name, the not-enough-money text, or the cannot-be-bought text. The heading object holds the shop title in Label1, the "we have N currency" line in Label2, and that line's centred left position in Label2Left. Why these names are numbered like this is unclear, but it costs every reader a lookup. The sell window class has the same kind of name, and the shop command tests refer to it.

The need is readability. The behaviour is already right and well tested. The tests cover centring of the money line, hover text, exact-money purchases, rows outside their catalog, clicks outside the offer, and the count capped at the int16 maximum. So this is a pure rename. I will call the class ShopWindow and the sell window SellWindow. The handlers become RowMouseMove and RowClick, since they act on a 1-based row of the offer. The hover field becomes HoverLine and the purchase feedback becomes MessageLine. On the heading, the fields become Title, Money and MoneyLeft.

I could add descriptive accessors and keep the old members beside them. That would leave two names for one thing and would not make the class any easier to read. Renaming outright is cleaner because every user is inside the project: the shop tests, the shop command tests and the script driver's ShopDriver.

The heading object is probably shared with the sell window, since ShowMoney only forwards to Heading.ShowMoney(state_, host_). Renaming its fields therefore touches every caller of the heading, and I need to check the sell window's uses of Title, Money and MoneyLeft too. The dynamic_casts in the test fixture's InShop and InSale and in ShopDriver's Apply and Dump must name the new class types. Otherwise they fail to compile, which at least makes a missed spot easy to find.

The script driver's JSON output must not change. Its keys stay "money", "message" and "hint", and "rows" with name and price. Only the members they read from get new names, so recorded script expectations remain valid. The logic stays as it is: RowAt's 1..size bound, the CanBeBought check, the money < price check, WrapSub, ShowMoney and AddOne. I will only rewrap the long hover string when renaming its target.

For tests, I keep every assertion and change only the names. That covers the 25th row selling like the first, the money line at 290 + 72/2 - 120/2 shifting right by 4 when a digit is lost, hovering over a missing row leaving the text as it was, and the cannot-be-bought message for rows 1 to 3, whose items 7, 0 and 101 lie outside their catalogs. If all of these still pass under the new names, that shows the rename changed no behaviour.